On the R7C panel's export page, the channel name, module name and password text fields each need a small caption tab in their top-right corner. The tab should sit over the field's box with an opaque header fill so its caption reads cleanly. The field box below it should stay visibly darker than the page and distinct from the tab. This must look right at both 96 and 144 dpi, so the fields stay identifiable without crowding the layout.

On the export page, the text controls channelName, moduleName and password are reached through GetExportControls(), and panel.DrawBackground paints the page into the memory DC. The tests already check that the limiter block draws its box, divider, tags and captions. What these three fields draw around themselves is still unpinned, and the wanted look is a tab anchored to each field's top-right corner. The tab carries a centred caption over an opaque fill of 0xFF191919, and the field's own box shows below it.

I want the tab positioned relative to each field's GetControlRect(), using the right edge and top, with every offset run through ScaleDpi. That keeps it correct across resolutions without a separate per-field layout. An opaque fill, rather than drawing the caption straight onto the box, keeps the text readable whatever the box colour is. The drawing probably belongs in the background pass so that one DrawBackground call over the whole view produces it. Whether that code needs new per-field caption strings still needs a look.

The test should loop over 96 and 144 dpi with ScopedScreenDpi and build an 840×700 panel, both scaled. For every field it samples three places. A point 75 units in from the right and 6 down, left of the caption and inside the outline, must be exactly 0xFF191919. A point at the same x but 20 down must differ from that colour and have its low byte below 0x60. The band from 60 to 20 units in from the right, between the top and 11 down, must contain bright caption pixels by ExportBright. These points avoid the outline and glyph edges, so anti-aliasing is unlikely to make the checks flaky.